When a large entry is written in several parts, the writer handles every part as a separate file write: it reopens the target, appends, sets the date and closes again, once per part. That repeats work for each part and dates a file that is not yet complete. Consecutive parts of the same file should go into one continuous write. The date should be applied once, when the file is whole. Anyone waiting for the writer must still find every file finished and closed, and a failed write must leave no date on a partial file.

Today `Perform` creates the folder if needed and then calls `WriteFileData` with the target, the bytes, the stamp and the append flag. That helper probably opens, writes, dates and closes in one go, so a file split into many queued parts costs an open and close per part and gets its date stamped repeatedly mid-write. I want the writer thread to own an open file handle along with its target and stamp, kept next to `createdFolder_` in the header, and to reuse it while jobs keep appending to the same target.

The key question is when to close. Closing lazily, only when a job for a different file arrives, would be simpler, but then a caller waiting on the writer could see the last file still open and undated. So in `Run`, after each `Perform`, I look at the queue front under the lock. If it is an append to the same target, the file stays open. Otherwise I close it before reporting the job done. If the next part simply has not been queued yet, the file closes and the later append reopens it, which is still correct. Closing applies the stored stamp only when it is nonzero. On a failed write I zero the stamp and close before gathering the failure details, so a partial file gets no date. A non-append job for the same target reopens and truncates it. Folder creation now happens only when a file is opened. The synchronous path with no thread closes right after `Perform`.

Tests should check that a multi-part file has correct content and the expected date, and that waiting after queuing parts finds the file complete. A failure partway through should leave no date, and the threadless mode should still close every file.